A message file in a maildir whose header never reaches an empty line is read whole when we look for its header, and so is the message. A damaged or hostile file, even a sparse one of several gigabytes, can therefore exhaust memory just from being listed or opened. The header read and the message read should stop at a fixed header limit. They should keep only the whole header lines within that limit and tell the caller the header was cut. A header that ends within the limit, and any message with such a header, should read exactly as today.

Today maildir::readHeaderBlock reads a message file until the first empty line, however the underlying reads split it. When there is no empty line at all, it returns the whole file: the existing test expects "Subject: no end\r\nTo: a@b" back in full. That is fine for a short file. A file of gigabytes with no empty line is pulled entirely into one string, and readMessage probably does the same. There is no upper bound anywhere. The cause is simply that "no end found" is treated as "the header is everything".

I want one shared limit on how much of a file counts as header, taken from platform/core/mail_header_limit.h so the maildir store and the library's parser agree on it. When the empty line is not found within that many bytes, readHeaderBlock returns only the bytes up to and including the last '\n' before the limit. It reads nothing past the limit. It reports the cut through an optional bool out-parameter, so existing one-argument callers keep working. readMessage gets the same flag. When the header is cut, it returns that block followed by "\n", a header that is properly ended with no body, instead of trying to read the rest. I prefer this to simply failing, because the mail still shows its subject and sender. The flag also lets higher layers refuse to write such a file back over itself. That model code and the library readers need matching changes, which I still need to look over.

The boundaries need care. A header whose terminating empty line ends exactly on byte kLimit, counting from one, is complete and not cut. Shift it one byte later and it is cut, back to the last newline before index kLimit. A sparse file whose only content is two lines must yield those two lines. A sparse file with no newline at all yields an empty block, cut, and readMessage gives just "\n". A short file without an empty line is not over the limit and still reads whole and uncut, as before. Lines made of "X-Field: value\r\n" repeated past twice the limit must be cut at a line boundary, not mid-line.

The test drives all of these through one table. Each case writes the start of the file, optionally extends it sparsely to 4 GiB, and checks both readHeaderBlock and readMessage for the returned text and the cut flag. The flag is preset to the opposite of the expected value so that a function which never writes it fails. The cases run under a testsupport::MemoryCap of 256 MiB, so a regression that reads the whole sparse file fails inside the test rather than taking down the machine.

For the not-cut cases, readMessage must still return the file's start exactly, body included. That pins down that ordinary mail is unaffected. The header comment of the file also gains a line saying it now covers how much of a message file is read for its header.